When the player runs under Wine with its OpenGL renderer, resizing the main window goes wrong. The status bar and the toolbar are asked to place themselves after each resize, and under Wine this placement stalls, waiting for something that never arrives. The status bar should stay along the bottom edge and the toolbar across the top, each as wide as the client area, and every resize should leave them painted correctly, as it already does on Windows. Minimizing the window must not disturb either bar.

Right now `WindowBars::parentResized` only forwards the main window's WM_SIZE, unchanged, to the status bar and the toolbar. Each common control then moves itself with its usual window positioning. That positioning copies the child's old pixels to the new place. Wine's OpenGL renderer draws the main window straight to its X window, and there the copy waits on an X event that never comes. So I can't let the bars move themselves. I'll place them myself and pass SWP_NOCOPYBITS, along with SWP_NOZORDER and SWP_NOACTIVATE, so the pixels are painted anew. Once a bar is already where it belongs, its own WM_SIZE shouldn't need to move it again.

For that I need the client size instead of raw parameters. The signature becomes the size kind plus width and height, and the WM_SIZE handler in the player passes LOWORD and HIWORD of lParam. The header comment changes to say what the bars are now placed as. The status bar keeps its current height, measured from its window rect, and sits at clientHeight minus that height, spanning the full width. The `remeasure` helper already computes this height, so I'll pull it out into a small `windowHeight` helper and use it in both places. For the toolbar I keep its current top and height, mapped from screen coordinates into the parent's client coordinates, and set x to 0 and the width to the client width. Both bars may be null, and each is handled separately.

For SIZE_MINIMIZED the client size is zero, so I'll return early and leave both bars alone. A test should check, after a resize, that the status bar's bottom edge equals the client height and that both bars span the client width. It should also check that minimizing leaves their positions unchanged. Ideally it runs under Wine's OpenGL renderer to confirm the resize no longer stalls.